The path and file tests cannot build or run on a Windows target. They pull in POSIX-only headers such as unistd.h and sys/resource.h. They rely on rlimit and SIGXFSZ to fake a full disk. They build paths with hard-coded forward slashes, even though the code under test now splits and joins on the platform's separator. We want the suite to compile and pass on Windows as well as on POSIX. Tests that exercise portable behaviour should keep running on both. Tests that only make sense on POSIX should be kept out of the Windows build.

Right now the test file includes csignal, sys/resource.h, sys/stat.h and unistd.h without any condition. It defines a FileSizeLimit helper around rlimit, which saves and restores the limit and the SIGXFSZ handler. It also writes every path as a literal with "/". None of that compiles under a Windows toolchain. The library side is also moving to kPathSeparator, for example in the kSeparator of the slash-collapsing code, joinPath and dialogFolderOf. So a test that glues "/b.pdf" onto a long name would no longer match how FolderOf splits on Windows, even if it compiled.

My first step is to guard the POSIX headers with #ifndef Q_OS_WIN. I'll guard the FileSizeLimit class the same way. Its only users are the two "fails part-way like a full disk" blocks, in CopyFileQuietly's failed-copy test and in WriteTextFile's failure test. I'll wrap just those inner blocks rather than the whole tests. The rest of each test still checks portable behaviour, such as a missing source leaving old.pdf alone, or empty names giving PathFileAccessError. I don't want to lose that coverage on Windows. One loose end is that the failed-copy test still expects "big.pdf" among the entries. I need to check that big.pdf is written before the guarded block and not inside it.

Next I'll sort the remaining tests into two groups. Some are really about POSIX semantics: the NormalizeSlashes and PathParts case tables written in slash form, the PathTests entry-kind table and FileAttributes' "classic bits from stat", which probably use links, fifos or mode bits, wildcard literalness in DeleteFileQuietly (a "*" is not a legal Windows file name), link loops in CopyFolderOver, and CopyFileGuarded with its "*.pdf" target. I'll fence each of these with a "POSIX only" guard. Rewriting their tables per platform would be a larger job, and I'd rather do that separately with Windows-specific cases.

Two tests can be made portable cheaply, so I'll convert them. In FolderOfOverflowsBeyondPosition32767, putting kPathSeparator between the run of 'a's and "b.pdf" keeps the lengths the same. The separator still sits at index 32766 or 32767, so the boundary is unchanged: at-limit gives 32767 characters, and one more overflows. In CopyFileQuietly's replace test, the destination's folder form has to end in the platform separator, "into" plus kPathSeparator. So I'll build root from QDir::toNativeSeparators(dir.path()) with a trailing separator, and join the names onto it without a leading slash. Mixed separators are a trap here. A "/" appended to a native root would not be recognised as the folder form on Windows.

Other tests should follow the same rules. The run fixture elsewhere needs native roots and kPathSeparator joins. Its pageRotations helper should report a missing pdfinfo instead of silently comparing two empty lists. The remaining tests in this file still use "/" joins but pass through Qt file APIs, which accept forward slashes on Windows. Those probably work, but they need a run under the Windows target to confirm.

On testing, the guarded tests must behave exactly as before on POSIX. Nothing inside them changes except the guards, so Linux coverage is the same. On Windows the suite should build, and the ungated tests should pass: the overflow boundary, replacing content while keeping permissions, copying into a folder given with a trailing native separator, and the portable failure paths.